The virtual camera works out a calibration's result from the scene brightness in several places: white balance, exposure white balance, shading, and the pixel-gain recalibration started from SetInteger. Each place repeats the same "too bright / too dark / fine" comparison against the scene thresholds and differs only in which result codes it reports. Four copies of the same logic can drift apart when a threshold or rule changes. I want one shared definition of how the scene level maps to an outcome, with behaviour exactly as it is today.

Today FinishWhiteBalance, FinishExposureWhiteBalance and FinishShading, and the PGR/PGR00 branch of SetInteger, each call SceneLevel() and then run the same nested ternary. A level strictly above kSceneTooBright gives the "bright" code. A level strictly below kSceneTooDark gives the "dark" code. Anything else gives "ok". The code families differ: kWhiteBalance*, kShading*, kRecalibrate*. The comparisons are identical. The result then serves as the default for the matching options_ override through value_or, or is passed to StartStatus.

I'll add a private const member, SceneCode(tooBright, tooDark, ok), declared next to SceneLevel in the header with a short comment. It computes the level once and returns one of the three codes it is given. This is better than a helper per family, or one that returns an enum the callers must translate. Callers already hold the three constants they care about, so passing them in keeps each call site to a single line, and the threshold rule lives in one place. The function must keep the strict comparisons and check "bright" before "dark". A level exactly at either threshold must still count as ok. The value_or overrides and the StartStatus call stay as they are. Only the natural value's source moves.

Tests should pin down the mapping at the edges for each caller. A scene at exactly kSceneTooBright and exactly kSceneTooDark should give the ok code. One past each threshold should give bright or dark. Each family should report its own constants: white balance, exposure white balance, shading, and PGR versus PGR00 status. An explicit option override should still win over the scene-derived code.